Each start of the window resets the option panel: the user-ID and all-pages checkboxes, the page count, save-as-collected and the separator. Users have to set them again every time. The panel should come back as the last window left it. A CA file or save folder given at start should apply to that start only.

Today RunOptions is declared inside the main window header. MainWindow can read the panel through ReadRunOptions, but it has no way to set it. The settings code that keeps connection settings between starts cannot easily use that type without pulling in the whole window header. So I am moving RunOptions into its own header, which the window and the settings code can both include. I am also adding WriteRunOptions, which sets the five controls from a RunOptions value. Saving and loading then come down to a pair of functions that put the values in a "panel" group. The load returns nothing when no panel was ever kept, so a fresh install keeps the template's defaults, such as the page limit of 10.

A second problem is that a CA file or save folder given at start-up gets written into the kept settings. I'll record those given values and skip writing caFile and saveFolder while they still equal what was given.

The test should cover three things. Panel values survive a close and a reopen. Accepting the settings dialog unchanged leaves the kept caFile empty. Choosing a different CA in the dialog does get kept. The close-during-run wording changes too, and that test needs updating to match.